Importing lyrics has three problems. The song name is just the file name, so "08 - Artist - Title.lrc" shows up with the track number and the artist in the title. The "[ar:]" tag is ignored, so no artist is ever recorded. Hostile or malformed LRC files can also stall or exhaust the importer. A line full of "<" takes far too long to strip of word timings, and one long line carrying thousands of time tags expands into an enormous lyric. The name should come out clean, the artist should be filled in, and such files should be refused promptly.

Today `SongFromLrc` and `SongFromText` both start from `Song{fileName, ...}`, so whatever the stem says becomes the name. The only tag LRC parsing honours is "ti:". This file also holds `DecodeLyricFile`, which reads a BOM, falls back to UTF-8 or GB18030, and pulls in the code page and UTF headers. Encoding detection is moving to a general text-decoding place that uses a charset detector. I can delete `DecodeLyricFile` here and include only what the new code needs: the failure type and the limits header. Its callers, probably the importer, have to switch to the new decoding, and that still needs a look.

The slowness is in `WithoutWordTimings`. Each time it meets "<", it calls `find(u'>', at)`. With many "<" and one ">" at the end, or none at all, every call scans to the end, so the cost is quadratic in the line. The fix is to remember the next ">" and search again only once `at` has passed it (`close <= at`). A "<" before that point can then check against the cached position, and the text is read once. The condition becomes "this is '<' and a close exists and `TimeOf` accepts what lies between". That keeps the old behaviour, because the first ">" at or after a "<" is exactly what the old search returned. I also reserve `text.size()` for the output.

The size blow-up comes from expansion: a line with N time tags is pushed N times. So I keep a running `length` of what the joined lyric will be. Each entry adds `words.size() + 2` for the CRLF, multiplied by `max(times.size(), 1)` so untimed lines still count once. When the total exceeds `kLongestImportedLyric`, I throw `Failure(Problem::LyricTooLong)` before anything is pushed. The check has to come before the push loop, or the memory is already spent. The limit and the problem code must exist in the limits and failure headers.

For names, I write one `SongFromFileName` and use it in both paths, so text files benefit too. It strips a leading track number of at most three digits. The number counts only when it is followed by ".", "-", "_" or a space, and only when something non-blank remains. With three digits at most, "2046 x" is left whole. "08" alone stays "08", and "08x" is untouched. Then, if " - " appears, I split it into artist and title, but only when both sides are non-empty after trimming. Otherwise the whole remainder is the name. I chose the spaced dash rather than a bare "-" so that hyphenated titles survive. In LRC, "ti:" still overrides the name, and a non-empty "ar:" now sets `song.artist`, overriding anything taken from the file name.

`Song` needs an artist field as its third member, since I build it as `{title, {}, artist}`. Other code that constructs or compares songs probably needs checking. The test printer should include the artist so that failures show it.

Tests should pin down several things. They should check "[ar:]" filling the artist, and file names with and without track numbers, separators and " - ", including the bare-number and empty-side cases. They should cover a line of many "<" finishing in reasonable time and producing the same text as before. Finally, one line with a huge number of time tags should be rejected with the too-long problem rather than expanded.